The Open With application list can be loaded but not edited. Users want a Preferences dialog where they can change the stored applications and the text editor. Saving must be all-or-nothing, so a refused write leaves the old list in place.

Today this header only offers LoadApplicationList, which reads the settings store or falls back to two built-in entries. There is no way to write the list back, read the "Text Editor" value, or tell a built-in entry from a user one. The preferences form being wired into the tool registration needs all of that. So I'm declaring a save that replaces the whole section in one transaction. It erases the section, then writes "Text Editor", "Count" and the entries numbered from 1, and raises ERegistryException on refusal so the old list survives. Next to it go LoadTextEditor, IsStoredApplicationList so the form can skip a save when nothing changed, and IsBuiltInCommand for commands starting with '#'.

With no store, save does nothing and LoadTextEditor returns empty. Saving must run on the window thread. Tests should cover the round trip and keeping order, a failed transaction leaving the old list unchanged, and the '#' check on empty and ordinary commands. The implementation file and the option form still need writing. I should also check that a saved list larger than MaxApplicationCount is handled when loading.